Several source and test files don't follow one consistent layout. Some test-data rows and expressions run far past the line width the rest of the code keeps to. Others wrap in a hand-aligned style that differs from file to file. Function braces sit on their own line in some places and on the signature line in others. Running the project's formatter over these files produces noise, and reviews mix style churn with real changes. I want the affected files brought into one uniform format, with no change at all to behaviour or test data.

In this test file, most `QTest::newRow` calls in the data function are written on one line each. Several of them carry a long description plus five values, so they run well past the width used elsewhere. The `selection` rectangle in the compose test is a ternary whose false branch is hand-aligned under the true branch on a second line. Nothing here is wrong at runtime; it just isn't the layout the formatter produces. The other files have the same kind of drift. Function definitions in the layout code open their brace on a new line, a one-line lambda is squeezed onto a single line, and long argument lists are wrapped by hand.

I'd rather apply the formatter's output than rewrap lines by eye. Hand alignment is exactly what drifted in the first place. The formatter's choices look like this: a long `newRow` breaks once after the row name, with the streamed values on an indented continuation line. A ternary that is too long moves entirely onto the line after the `=`. Rows that already fit, such as "on its own screen" and "2x screen, own point", stay on one line. That's why the file ends up with mixed one-line and two-line rows, and I should not force them all into one shape.

The main risk is touching data by accident. Every row name, `QPointF`, `QPoint`, bool and `Left1x`/`Right1x`/`Left2x` value must come out identical, and in the same order. The comments about device x 1400 and 1180 must stay directly above the rows they explain. The same care applies to the Xvfb argument list and the xdotool sequence in the other test, where reflowing must not drop or reorder an argument.

All the other affected files need the same pass, including the layout implementation with its brace style and the code-reading tests. No test needs new assertions, because behaviour doesn't change. The existing suites should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms that the layout now matches the agreed style.